The canonical-form code works out a cell's position in a 9×9 grid in several places. Each one is written out by hand as a row-times-nine-plus-column sum wrapped in casts, and the transposed copy swaps row and column in one of them. That repetition is hard to read and easy to get wrong. I'd like one clear way to express "the cell at this row and column", with no change in results. The tests also only check a fairly full puzzle. They should also cover a sparse one with empty rows and an empty column, since those grids take a different path.

Right now every grid lookup in this file computes its index inline. EmptyLines scans with grid[static_cast<std::size_t>(row * kSide + column)]. RowChoice reads source * kSide plus an entry of next.columns, cast the same way. canonicalForm fills both the as-given grid and its transpose, writing column * kSide + row for the second one. In each place the arithmetic is done in int and cast afterwards, and the casts take up most of the expression. In columnOrders the loop counters are int, and the order slot is cast back to size_t just to index a Line.

I want one small constexpr cellIndex(row, column) that returns the reading-order position. It should convert each argument to std::size_t before multiplying by kSide, so the sum never forms as an int first. Using it in EmptyLines, RowChoice and both writes in canonicalForm makes the transpose easy to see: cellIndex(column, row) next to cellIndex(row, column). A macro, or leaving the casts as they are, would keep the noise without giving the position a name. A wrapping grid type would reach into every use of Grid, which is more than this needs. In columnOrders, the lighter fix is to make the loop counters std::size_t, because they only index fixed arrays. Then 3 * stack + column can be a subscript with no cast, and only the stored value still needs a uint8_t cast.

For in-range rows and columns the results should be the same as before, since kSide and kCells don't change. The column argument in RowChoice comes from a uint8_t entry of next.columns, and it passes into an int parameter without trouble. source is probably an int row number, which cellIndex accepts as it stands.

Tests should pin down that the canonical form is unaffected and that sparse grids behave. I'm adding a second puzzle with an empty row in its first band and an empty column in its middle stack. It runs through the same drawings as the existing one. Every drawing must give the same form, the form must map to itself, and no renumbered drawing may read smaller than the form. Empty lines are what EmptyLines tracks, so that puzzle exercises the path the full puzzle barely touches.